The black backdrop feature is meant to raise a chosen window from another program in front of a full-screen black backdrop. Under Wine it does not work. The backdrop is still stay-on-top and covers the raised window. Moving our main window to the bottom also re-activates it, which brings it back to the top. The window we raised should stay visibly in front of the black area, and the backdrop should still go away when clicked. The test should check what is actually on screen, not only Wine's window list, which can disagree with what it displays.

Right now, after the backdrop is shown maximised, the owner is sent to HWND_BOTTOM and the target window to HWND_TOP. The backdrop is only moved behind another window later, when kLowerMessage arrives. Even then, placeBehindForeground runs only if GetActiveWindow is null, and it places the backdrop behind the foreground window only when that window is foreign and not topmost. Under Wine this falls apart. The HWND_BOTTOM call has no SWP_NOACTIVATE, so it activates the main window, which Wine then raises. The other program's activation may arrive late or never count as "no active window", so the backdrop stays topmost over the raised window.

My plan is to remember the raised window in a new member and put the backdrop behind it straight away in ShowBlackBackdrop. I will split the placement out into placeBehind(HWND). It inserts the backdrop after the given window when that window is foreign and not topmost, which also drops the backdrop's topmost state. Otherwise it just makes the backdrop non-topmost. lower() then picks the foreground window, and falls back to the raised window when the foreground is ours or null. The kLowerMessage handler should check the foreground window rather than GetActiveWindow, because the foreground is what Wine reports reliably across processes. I also need to add SWP_NOACTIVATE to the owner's HWND_BOTTOM call. Edge cases: the raised window may already be destroyed, may be topmost itself, or may belong to us. All of these fall to HWND_NOTOPMOST.

In the test, the assertion on the stack-index order of target versus backdrop is unreliable under Wine. I will replace it with screen pixels. A point near the bottom centre of the target should show fixture::kPaintColour. A point beyond its bottom-right corner should be black. The check that the main window sits last in the stack stays. The screenshot name drops its ".png" suffix, which suggests SaveScreenshotPng or ScreenshotPath adds the extension itself; that still needs a look.